Reading insights over a long period is slower than it should be. Each step sets up its reads from scratch, and the per-line id lookup copies bytes in uneven chunks. I want the stepped read to be faster without giving up correctness. Steps must still see the database as it is when each one runs: sales written between steps count, even when a large write makes the database grow. If another database is imported partway through, the rest of the read must reflect only that database. Product ids of any length, including ones that share long prefixes, must never be confused.

Today `stepDays` calls `defineFunctions` and `readFilters` on the database again at every step. The comment gives the reason: an import may have replaced the open database since the last step. That re-preparation is the price of staying correct. The id hash in `textHash` also does a `memcpy` of varying length each round, and a variable-size copy is a library call rather than one load. That runs for every sale line of a year.

My plan is to read each half of the days on a connection of its own, in place, through `readOnlyView`. I will keep those two connections across steps in a small structure on the reader and drop them once `atEnd()` is reached. The hard part is knowing when a kept view is stale. A flag set by our own writers would miss writes made through other paths. It would also miss the case where the in-memory block is reallocated as it grows, which leaves a view pointing at freed memory. So I am adding `imageStamp()` to `Database`. It records a serial that is never reused for that Database, the block pointer and size that `sqlite3_serialize` reports without copying, and the big-endian file change counter at header offset 24. Every commit bumps that counter. The serial matters because an import yields a new Database object, and the allocator could hand back the same address and size. The stamp has to stay equal across plain reads and across making a view, or caching gains nothing.

For ids, I will hash whole eight-byte words and finish an id of eight bytes or more on its last eight bytes, overlapping the previous word. Ids shorter than eight bytes keep the small copy. Equality gets a matching `sameId` that compares word by word, including that overlapping tail, for ids of the same size. The overlap is easy to get wrong. If the tail word were skipped, ids differing only in their final bytes would compare equal.

The tests should pin these edges down. One row sells ids the shop knows and ids it does not. The unknown ones are a long shared-prefix id with a different tail of the same length, a 36-byte id differing from a known one only in its last byte, and "12345678" next to the known "123456789". Only known costs may count, so cost is 31 and margin 69 on revenue 100. A second test reads a few days in one-day steps up to the first sale. It then writes a later sale and a multi-megabyte description, big enough to move the image, and finishes in two-day steps. Revenue must come to 175 over 3 sales.

A fresh reader then stops after the first sale and the backup is imported mid-read. That reader must end at 100 from one sale, because the backup holds only that sale. Alongside, the database tests should confirm that the stamp changes on insert, update, a committed delete, index creation, a pragma write and growth. It must not change on reads or when a view is made, and it must differ for a copy opened from the same image.